Several evaluation helpers read attacker sets and a cell's own piece bit through the general cell accessors, which appear to form each address as a 16-bit sum of cell and field offset. That forces the compiler to handle a wraparound that cannot occur for valid cells, and these helpers run for every piece and pawn on every evaluation. I want these reads to use the plain full-width addressing the file already provides. Every evaluation score must stay exactly the same. The result is leaner code on a hot path with no change in behaviour.

Today the mobility and structure terms read per-cell data in three ways. They use pawn_attackers(cell, colour) to learn whether a pawn of a side guards a cell. They use attackers_of(cell, colour) to get the full attacker set, which they then mask with rooks_of, bishops_of or a mix of cheap pieces. They use cell_piece_bit(cell) to get the bit of the piece standing there. The file already has cell_word, which reads board_base() plus the cell widened to unsigned plus a byte offset. Its comment says this avoids any 16-bit wrap. My understanding is that the older accessors do the arithmetic in 16 bits, so the compiler probably has to keep the truncation around each load. That is the cost I want to remove. I still need to confirm it against their definitions.

I don't want to rewrite pawn_attackers and attackers_of themselves, because other code probably depends on them and I only want to touch this file. Instead I'll add two small inline readers beside cell_word. The first is attackers_at, which reads cell_word(cell, attackers_word(colour)). The second is pawn_attackers_at, which masks that value with pawns_of(colour) and casts it back to PieceSet. For the piece bit there is only one field, so a wrapper adds nothing. There I'll call cell_word(x, kCellPieceBit) directly at the three places that need it: both pawn sources in enemy_pawn_can_reach, and the argument to knight_safe_lanes in trapped_knight.

The call sites are enemy_pawn_can_reach, the screened reach lambda in few_moves_penalty, minor_on_pawnless_file, rooks_can_connect, the screened lambda in trapped_slider_moves, trapped_knight, and the half-open file branch that picks between kHalfOpenDefended, kHalfOpenBishopDefended and kHalfOpen. In each place I only swap the accessor. The conditions, the masks with rooks_of and bishops_of, the cheap set, and the two-rooks test (rooks & (rooks - 1)) all stay as they are.

The new reads are only correct if they fetch exactly what the old ones did. I need to check three things. First, attackers_word(colour) must be the same byte offset that attackers_of uses for that colour. Second, kCellPieceBit must be the offset of the field behind cell_piece_bit. Third, pawn_attackers must really be the attacker word masked with pawns_of, and not some separate stored field. Both names are used as if they already exist, so I'll confirm where they are defined. The other point is wrap. If any real cell plus offset ever went past 0xFFFF, the old code would wrap and the new code would not. For cells inside the board area that should never happen, and I'll confirm it rather than assume it.

Off-board handling stays as it is now. enemy_pawn_can_reach returns early when on_board(x) is false. The few_moves_penalty lambda tests on_board before it reads attackers. The slider lambda counts an off-board cell as screened before reading anything. The double-step branch checks on_board(two) before reading the piece bit. The cell "one" is read without an on_board check, both before and after the change, so that behaviour doesn't shift.

A test should show that evaluation is unchanged, bit for bit. It should compare scores before and after over a varied set of positions. That set should include positions where a minor sits on a pawnless file both pawn-defended and not, where two rooks can connect on a cell guarded or unguarded by cheap enemy pieces, and where a knight or slider is trapped with and without a pawn screen. It should also cover half-open files whose nearest enemy pawn is defended by a pawn, by a bishop only, or not at all. A perft or search node count at a fixed depth on a few standard positions would also catch any disagreement.